When the left/right balance of the default output is set somewhere else, for example in another mixer, the followed audio page should show that balance. It should read it from the output's channel volumes, just as it already shows the device and level the graph reports. Changing the volume from the page must also keep that balance. wpctl sets every channel to the same value, so a plain level change flattens a balance the user chose. The page should set the balance again after the new level is applied, and the tests should prove this.

In the followed sound graph test fixture, the `FakeAudioRuntime` is created inline when the bindings are built and handed straight to the model. No test can see what was asked of it afterwards. The new expectation is that a volume change is followed by a balance call on the runtime, and I have to check it. So I make the runtime a fixture member next to `output`, `graph_control` and `default_device`, and pass that member in the bindings. Then a test can check `runtime->calls()`.

I extend the existing test that the levels shown are the default device's as the graph tells them, rather than writing a separate test, because balance is one more of those levels. I set a graph from `two_outputs(0.5F, 0.5F)` whose first sink has uneven channel volumes of 0.125 and 0.015625. The balance key should then read 0.25, compared with a tolerance since it is derived. The volume key should still read 0.5, so the overall level comes from the sink's volume and not from the skewed channels. Next I put 0.8 into the volume key. The fake output should record exactly one volume set of 80. The runtime should record exactly one call, "set_balance 0.25". Using `ElementsAre` on both checks that nothing extra happens, such as a second volume set or a second balance call.

The model's volume path still has to change so that it re-applies the current balance through the runtime after wpctl succeeds. It also has to read balance from `channel_volumes` when the graph updates. What should happen when the balance is centred, or when the volume change fails, still needs a decision. Probably no balance call should be made in either case, but this test does not pin that down.